The main window still handles clicks on the station picture and owns the full-screen picture and description windows itself, while the other screen areas already live in their own subsystems. Move the station-picture behaviour out of the main window. Clicking a described station should still open the full-screen picture, and other code reaching those windows through Main keeps working.

Right now Main connects Image_Module_Holder's Click to Image_Module_Holder_Click. That handler returns early unless desc::isDescribed(m_station.current()), meaning only single stations, which have a numbered picture. Otherwise it calls fullScreen()->open(). Main also keeps m_fullScreen and m_beschrijving as QPointer<QWidget> members. The component, instruction and station-button areas are already split into their own classes, built in wireHandlers with the controls they need. The picture area is the one still left inside Main, which is why Main includes both the description tables and the full-screen header.

I'll follow the same pattern with a StationPictures class. It takes Image_Module_Holder, the window, m_station and a lambda that reads m_ending, so it can tell when the app is shutting down without holding a reference to Main's member. The QPointer members and the click handler move into it. I keep Main::fullScreen(bool) and Main::beschrijving(bool) as thin forwarders so existing callers don't change. The includes switch to the new header. I still need to check every caller of those two accessors, and make sure m_pictures is created before anything calls them. A test should confirm that a click opens full screen only for described stations, and that the create=false lookups return null before any window is opened.